While a capture is running, whether a test capture or a scheduled recording, the main window gives no sign of it. The title still shows only the document, the status bar keeps its idle text, and unless preview is on the capture window stays blank. Users can't tell that recording is going on, which file it is writing to, or how long it has run. The main window should show "録画中" with the file and the elapsed time while a capture runs, and return to its normal title and idle status afterwards.

Today the frame constructor takes its title from wxDocParentFrame, and the docview framework sets it through SetTitle whenever the document changes. Nothing tells the frame when CVideoCap captures, so a capture passes with no visible trace in the title or status bar. The capture controller is a singleton, and it has to tell someone when a capture starts, progresses and ends. I'll give CVideoCap a single non-owned observer pointer. The frame owns a RecordingIndicator and registers it in the constructor. In the destructor it clears the pointer before anything else is torn down, so a late callback can't reach a dead frame.

The tricky part is the title. If the indicator wrote the title itself, the next document change would overwrite it, and when recording ended the document's own title would be lost. So I'll override SetTitle to store the document's title in m_documentTitle and then call ShowTitle. ShowTitle asks the indicator to compose the shown title from that stored value, either with the recording prefix or plain. It passes the result to wxDocParentFrame::SetTitle only if it differs, which avoids needless repaints on every progress tick. m_documentTitle has to start from GetTitle() in the initializer list, because the base constructor has already set "Tovalen". The indicator also needs the capture window to draw its caption, so I'll remember the view window in SetViewWindow and expose it as ViewWindow. The header, CapturePanel captions and the CVideoCap progress plumbing all have to change alongside this.

A test should watch the title and status text from a timer while the test capture holds the loop. It should check the "録画中 file 0:00:0x" shape, that the time moves from 0:00:00 to 0:00:01, and that afterwards the title has lost the marker and the status bar shows its idle text again. For scheduled recordings it should check the title and the capture window caption while recording.